On a spinning disk a scan reads with a single reader, so the disk sits idle while that reader compares what it has just read. The scan should keep the disk busy during comparisons without making the head jump between many files. A reader count chosen by the caller must still be honoured.

Today readerDepth returns the caller's readerThreads when it is set. Otherwise, for rotational storage, it pins the depth to 1, on the view that one head serves one request at a time. That reasoning misses the time a reader spends comparing rather than reading. With one reader, nothing is queued at the disk during that time. Two readers taking neighbouring sizes would let one request wait at the disk while the other reader compares. More than two would only move the head between their files. So I fix the range at {2, 2, 2} rather than letting it grow like the local-disk or remote cases, and I rewrite the comment to match. The local and remote paths stay as they are.

With two readers working at once, the 8 MiB set-read piece in kRotationalReads is probably too costly once pages are cached, so I drop it to 2 MiB. The physical-order tests assert the order of reads, and that order only equals the order of work with one reader. Those tests should set readers = 1 explicitly. A test for the default should pin that rotational storage gets two readers and that an explicit count still wins.